When a client asks getSqlScript for the script of a stored procedure, UDF or trigger that the catalog does not hold, it gets back a plausible-looking create statement with only the header and no error. If run, that text would create something other than what was asked for. Tables and views already report a missing object, so routines should do the same: report "no such object", or the failed look-up's own code, instead of returning a half-written script. Asking for an index should also say whether the catalog holds it, rather than being passed over.

Today routineScript returns void. It writes the "create procedure/function/trigger <qualified name>" header into context.script first, then calls lookup. When the catalog query fails or finds no row, lookup returns a Lookup with rssid and objectId at -1. The writer carries on, and the rest of the statement is left out as the file's comment promises. The caller in getSqlScript never gets a code for routines, so its shared "code != 0" check, which protects tables and views, never fires. The header-only text goes back as a success.

I'll give Lookup a code field that starts at kNoSuchObject and becomes 0 only after a catalog row is found. rows takes an optional failure pointer so that lookup can pass on the code of a failed query instead of hiding it. A query that runs but comes back empty keeps kNoSuchObject. routineScript then returns an int and stops right after the lookup when the code is not zero. The later parts (parameter lists, trigger clauses, body, grants) keep their quiet "leave it out" behaviour, because by then the object is known to exist. I'm not making every sub-query fatal. That would widen the change, and a missing grants list is not the same kind of error as a missing object. The header is already in context.script when I return early. The caller's existing check on a non-zero code should handle the reply, but I need to confirm it does not send that text back.

The header declaration and its comment change to the int return. getSqlScript assigns code from routineScript. While I'm in that dispatch, an INDEX type gets an indexScript that checks admin.sysindexes by idxname and idxowner. It returns kNoSuchObject when no row is found and the catalog's code when the query fails. The text stays empty, since the table's script writes indexes. The file's top comment needs to say that a missing object is now reported.

Tests should cover each of UPROCEDURE, UDF and TRIGGER with an unknown owner and name, expecting kNoSuchObject and no script. They should also cover a look-up query that fails, where the failure's own code comes back instead of 8013. An existing routine must still give the full statement and code 0, and grants must still appear when asked for. For indexes, a held index gives 0 with empty text and an unknown one gives kNoSuchObject.